Several save-related tests keep running after a check they rely on has already failed. If saving leaves a different drawing current, or a save that should fail succeeds, or an undo leaves no shown element, the following lines still act on that state. The result is a crash or a long run of unrelated failures that hides the real one. Each test should stop at the first broken precondition so the report points straight at it.

In the save tests, after `win->fileSave(path)` the code checks with `EXPECT_EQ(win->currentGraphic(), graphic)` and then keeps using `graphic` and `win`. It calls `win->undo()`, compares `graphic->elements`, and reads `graphic->fileName` and the caption. If the window has switched drawings, those checks run against the wrong document, and `graphic` may no longer be valid. The test that expects a failed save uses `EXPECT_FALSE(win->fileSave(path))`. If that save succeeds, every later check about the old file and the unsaved drawing is meaningless. In the layer test, `shownElements(g).first()` follows a size check that does not stop the test. On an empty list that call is probably undefined.

I am turning exactly those checks into `ASSERT_*`, because later lines depend on them. The comparisons of file contents, entity counts and document counts stay as `EXPECT_*`. They are results, not preconditions, so reporting all of them in one run is still useful. Several of these checks sit inside loops in the `TEST_F` body. A failed `ASSERT` returns from the whole test, which ends the remaining iterations. That is what I want once the drawing under test is gone.

The close-question test has the same pattern. It saves, then checks `captionMarked()` and may call `win->undo()` on `graphic`, but today it never confirms that `graphic` is still current. I am adding the same `ASSERT_EQ(win->currentGraphic(), graphic)` right after its save.